A page's scripts can currently reach the library's injected helpers. From a timer, from a same-site frame, or with made-up click events, a hostile page can close its own tab, change the status text, or open tabs, and a window it opens without a click still loads. window.close() also closes any tab, even one the user navigated to. Page scripts should get none of these helpers. Script-opened windows should fetch nothing. window.close() should close a tab only where the engine itself allows it. The tests should prove all of this against real pages.

Today the test WindowCloseSekmeyiKapatir opens a tab and loads a page through the address bar. It clicks a button that calls window.close() and expects the view count to drop by one. That expectation is the behaviour I want to end. The tab was reached by the user's navigation, and the engine's own rule does not let a script close such a tab. We close it anyway, probably because the close goes through one of our injected helpers that any script can call. The same route lets page code call the other __korva helpers: the title, status, new-window and close ones.

The root cause is that a binding call reaches Gorunum::olay no matter which world or frame made it. The fix is to drop a BindingCalled unless betikler_.yardimcidan_mi says it came from the helpers' own world in the top frame. Closing then has to come from the engine. When a target ends while the view is open and has not crashed, hedef_bitti turns that into kapatma_istendi, which stops being an override the helpers can trigger. Page-opened windows are held at attachment and closed before they fetch anything. The view hears of them through Page.windowOpen and the host decides whether to open its own tab. I prefer this to a user-gesture check inside the helper. A gesture check would still trust something in reach of page scripts. Letting the engine decide keeps one rule, and it is the rule the user already expects from other browsers.

I rewrite the close test in two halves. In the first, I open a tab and take the count before loading the page. I click the button, run 100 turns, and expect the count unchanged. In the second, I open another fresh tab, still on its first document, and assert the count is one higher. Then I call betik_calistir("window.close()") and wait for the count to return to its earlier value. That pins both sides of the engine's rule and also proves hedef_bitti closes the tab.

The second test needs a page served from the test server's own origin, the way a hostile site's page would be. I serve its HTML through the echo path as a query parameter, so I need a small percent-encoder. It keeps alphanumerics and '-', '_' and '.', and encodes everything else as uppercase hex. It iterates over unsigned char so bytes above 127 index the hex table correctly. The page calls every own property starting with __korva on both window and parent, plus the four named helpers on parent. It does this from a timer and from a srcdoc iframe. Every call targets a tracking path on the server.

The same timer calls window.open without a click. It dispatches a synthetic middle click and a ctrl-click on a link whose real default it prevents, and a mouseover that would set status text. Then it sets the title to Bitti. The test skips when there is no real engine or no server. After the title arrives and 100 more turns pass, it expects the view count unchanged and the status label still "Hazir".

Finally it loads the server's list of recorded hits and waits for the title "Izler:". That probably only matches when nothing reached the tracking path. So it covers the helper calls, the opened window and the fake clicks together. The held-target timeout and the acilani_kapat path live elsewhere, and this test exercises them only indirectly.